The test sources no longer build when several of them are compiled together in one translation unit, for example in a unity or jumbo build. Many test files define their own file-local helpers with the same names. This colour-reduction test has a three-byte colour struct called `Rgb`, and other tests use that same name for a different struct or for a function. Once the files are merged, those definitions clash and the build fails. Every test file should compile alongside the others without name conflicts, and each test should check exactly what it checks today.

This test file has a small aggregate, `Rgb`, with `R`, `G` and `B` bytes. It lives in an anonymous namespace. The `Picture` helper takes a `std::function<Rgb(int, int)>` and writes each returned colour into a 24-bit `TDIBWriter` row in B, G, R order. The tests build their sources from lambdas that return braced `Rgb{...}` values. The name only needs to be unique within one translation unit, and as separate files that holds.

An anonymous namespace is unique per translation unit, not per source file. If the build merges test sources, probably through a unity batch, every file's anonymous namespace becomes the same one. The gif octree test defines its own `struct Rgb` with a defaulted `operator==`, which is a redefinition error. The metafile test defines a free function `Rgb(uint8_t, uint8_t, uint8_t)` returning `imaging::TIKColorTriple`, and that collides with a struct of the same name. The same problem hits other helpers: a `Write` function and a `ShortStream` class in the TIFF test, `Append` overloads in the SWF test, and identical `Blank24` copies in two imaging tests.

I could wrap each test file in its own named namespace, or exclude these files from batching. The first touches every file's structure. The second gives up what the combined build is for. Renaming the local helpers is the smallest change, so I rename `Rgb` here to `Rgb8`. The octree file's struct becomes `Px`, the metafile function becomes `MetaRgb`, and the TIFF helpers become `WriteTiff` and `TiffShortStream`. The duplicated `Blank24` copies are identical, so renaming them makes no sense. They move into the shared iktest header as an inline function next to `Make24`, and the local copies are deleted. The `Append` overloads go from the SWF test too. Their uses probably now resolve to a shared definition, and I need to confirm where that lives before relying on it.

The rename has to cover every use in this file. That means the struct, the `std::function` return type in `Picture`, the local variable in the pixel loop, and the lambdas in the ditherer, closest-colour, grey dithering and palette-method tests. The struct stays an aggregate, so braced initialisation such as `Rgb8{51, 102, 204}` keeps working, and the byte layout written into rows is the same. The file uses `using namespace gif`, so I should check that nothing called `Rgb8` exists in `gif` or in any other test that could land in the same batch. Otherwise I have only moved the clash.

No new test is needed, because this is a pure rename. The check is that the existing colour-reduction tests still compile and pass with identical expectations. That covers every ditherer keeping an exact web-safe colour for 1- and 5-pixel-wide sources, the closest-colour result matching `TWebSafeColorLookup::FindIndex` per pixel, and Floyd-Steinberg mixing black and white on flat grey. The real proof is a build that compiles these test files together successfully.